Start-up currently builds only the log service and the download service. The steps for ffmpeg, the shared probe, the preset store, the conversion service and the task queue are still placeholder comments, so nothing downstream can convert files or queue conversions. Start-up should bring these up in their fixed order. A missing or broken ffmpeg must not stop the application: it should log "FFmpeg 초기화 실패: …" and carry on, so the user can still install ffmpeg from Settings. The preset store is opened unguarded. The context should hold the ffmpeg runner, the probe, the convert service and the queue for the screens.

Right now `AppStartup::run` creates the context and the log service, then jumps to the plugin manager and the download service. Steps 4, 5 and 6 are only comments naming what belongs there, and step 8 creates only the download service. `AppContext` has no slots for an ffmpeg runner, a probe, a convert service or a queue. The convert service now exists. It takes an `FFmpegWrapper*` and an `FFprobeWrapper*` and checks for ffmpeg itself in `createTask` through `PlatformPaths::getFFmpegPath`. So start-up only has to build these pieces and hand them over.

The ffmpeg runner becomes a QObject child of the context, like the other services. The shared probe is different. `FFprobeWrapper` is probably not a QObject here, so the context owns it through a `unique_ptr`, built over its own `ProcessManager`. That keeps it separate from the probe inside the runner. Initialisation of both goes in one try block and prints the failure with `ExceptionText::of`, not `what()`, which probably gives the project's own exception text. I rely on the described fallback: without ffmpeg the runner looks it up again at each conversion, and the uninitialised probe finds ffprobe at its first use. Failing start-up would block the user from installing ffmpeg. The preset store, `PresetService::instance().init()`, stays unguarded as the comment says, so a failure there still aborts start-up.

The services follow in the order convert, edit, download, queue. The edit service stays a comment for its own issue. `TaskQueueService` takes the convert service, so it has to come after it. Creation does no I/O, and the download service's guarded initialise still follows at step 9. The context header needs forward declarations, plus the probe header because the `unique_ptr` member needs a complete type. A test should pin down two things: start-up completes and logs the Korean message when ffmpeg is missing, and the convert service and queue it hands out share the same runner and probe held in the context.